The simulated serial line holds its internal lock while it spends simulated time. A read that waits for its timeout keeps the line locked the whole time, so another thread cannot write, query status, reset or close the port until that read returns. The other calls also hold the lock while they charge their cost to the clock. A real driver lets a second thread act on the port while a read is waiting, and the simulation should behave the same way. If the port is closed while a read is waiting, that read should fail cleanly and report zero bytes.

Today every port call on SimLine except `port_libraryVersion` takes the `mu` lock first and then charges its cost to the clock. For calls that take a handle, `enter` does the charging through its `costUs` argument, and `port_list` and `port_open` call `clock_chargeUs` directly. The worst case is `port_read`. It works out an `until` time from the read timeout and the incoming bytes, then calls `clock_sleepUs(until - now)` while still holding `mu`. For that whole wait, any other thread calling `port_write`, `port_status`, `port_close` or `port_reset` blocks on the mutex. If the clock's sleep depends on other threads moving time forward, it could probably even deadlock. In any case this is not how a driver behaves: a pending read does not freeze the port.

The fix is to keep clock waiting and charging outside the lock. The time is spent by the calling thread and does not belong to the line. I will take the cost argument out of `enter`, so it only checks the handle, reads `clock_nowUs()` and settles. Each caller then calls `clock_chargeUs` with its own constant before it takes `mu`. That is `kUsbRoundTripUs` for close, reset, baud rate, data characteristics, write and status, and `kDriverCallUs` for timeouts. `port_list` and `port_open` get the same reordering around `kListUs` and `kOpenUs`. I also considered keeping the charge inside `enter` and releasing the lock around it, but that is awkward with a lock_guard and spreads unlocking through a helper. Charging before locking is simpler and keeps `enter` a pure check-and-settle step. The header comment on `enter` has to say that callers charge first, outside the lock.

For `port_read` I will switch to a `unique_lock`. I compute `until` under the lock, unlock, sleep, and lock again. Reads were charged 0 before, so nothing moves there. `now` is still read inside `enter` under the lock, so the wait length is measured from the moment the line was settled.

Releasing the lock opens a window where another thread can change the line. The case I must handle is a close during the wait. After relocking, if `!isOpen`, the read returns `FT_IO_ERROR`. I also move `got = 0` to the very top of `port_read`, so every early return, including the handle check in `enter`, leaves `got` defined. Before, `got` was only set after the sleep. The recheck looks only at `isOpen`, not at the handle. A close followed by a reopen during the wait would pass the check, but `port_close` clears rx, so the read would probably just find fewer bytes. Another thread's write or status call during the wait may also settle the line past `now`. Whether `settleAt(until)` copes with being given a time earlier than one already settled still needs a look.

The charge-then-lock order means two threads can charge the clock in an order different from the order they take the lock. For a simulation that seems acceptable, since each call's `now` is still taken under the lock. The rest of each function body stays the same.

Tests should pin down several things. A thread blocked in `port_read` with a long timeout must not stop a second thread's `port_write` or `port_status` from returning. Closing the port while a read waits must make that read return `FT_IO_ERROR` with `got` equal to 0. A read on a bad handle must also report `got` as 0. Finally, each call should still advance the clock by its old cost.